In `XlsxPartScan::scanUtf8`, the code that recognises the start of markup (tag, processing instruction, comment, CDATA section, declaration) repeats the same "wait until the whole opening has arrived, otherwise switch state and skip past it" logic in several branches. Each branch does it slightly differently and is easy to get wrong when adding cases. The rule should be stated once and applied the same way to every markup kind, without changing how documents are scanned.

Right now, after confirming at least two bytes follow `markup`, the code picks a state from `markup[1]`. Tag and Instruction set `state` and advance `p` directly. Comment and CData each check `waits(n)` and set `p = end` instead of setting the state. Declaration advances by 2 without a check. The `opens` lambda only compares as many bytes as are present. A truncated "<!-" at the end of a chunk therefore matches "<!--", and the separate `waits(4)` is what keeps the scanner from entering Comment too early. The same applies to CData with 9 bytes.

I'll put this in one local lambda that takes the state and opening length. If `waits(length)` holds, it sets `p = end` and leaves the state alone. Otherwise it sets the state and moves `p` past the opening. Each branch then becomes a single call. Behaviour should not change. The earlier `waits(2)` guard already covers lengths 1 and 2, so Tag, Instruction and Declaration go through the wait check without any effect. Tests should pin down the cases where input ends partway through "<!--" and "<![CDATA[". In those cases the state should stay put and scanning should resume correctly once more bytes arrive. Ordinary tags, instructions and declarations should scan exactly as before.